The RTSP camera plays no sound, even when its stream carries audio, so turning audio on for an RTSP camera does nothing. The camera's sound should play alongside its pictures, stop cleanly when the camera shuts down, and never interrupt the picture stream.

Today RtspCamera builds the pipeline, wires motion reports to the host and hands the pipeline to the session as its sink. Shutdown stops the session and then the recorder. Nothing in the camera owns a sound output. The pipeline can decode audio packets, but it needs somewhere to push the samples. So the camera should own a sound player, which it holds as m_sound, and give it to the pipeline through SetSoundPlayer next to SetMotionFound. The host then starts and stops playback through the camera's Sound() accessor. I prefer this to the pipeline creating its own player, because the host must reach the player without going through the session thread's objects.

In Shutdown, the player stops after the session. That way no more packets can push sound into a player that has already stopped. It also stops before the recorder, which keeps the existing order for the file in progress. The player's declaration and the Sound() accessor still need adding in the header. The player must also be created before the constructor body uses it, so the member order needs a look. A test should check that shutdown leaves the player not playing. It should also check that a stream whose audio does not decode still shows pictures.